A screening run can only read its store from the folder at the data path. A backtest has to screen each day on the store as it stood that day, and that store is held in memory. Every file the run touches must then come from that store: the bar prefetch, the market listing, the index lookup, the universe and the calendar. Otherwise later data leaks into earlier hits. Sinks that never look at the monthly or weekly series should also not force the run to keep them.

RunScreening always builds a BarPrefetch over BarFilesOfRun for the monthly files and builds MarketListing from session.data_path alone. Both read the folder on disk. It also keeps series whenever explain or hit_series is set. With a Session that carries a StoreFiles pointer, the prefetch would read bytes from disk. LoadRecords prefers read_ahead bytes over everything else, so those disk bytes would win over the in-memory store. The prefetch therefore gets an empty file list when session.files is set. Reading ahead is pointless for data already in memory anyway. MarketListing gets the files pointer so that HitMarket can pass listing.files() on to FindIndexEntry.

For the series, I add a virtual KeepsSeries on HitSeriesSink. It defaults to true, so existing sinks behave as before, and a backtest sink can opt out. keeps_series then requires explain, or a hit_series that wants series. A test should run one day both from the folder and from an equivalent in-memory store and get identical hits and market names. It should also confirm that no disk read happens when files is set.